Turning a recorded trace into a scenario file loads the whole trace into memory before building the model. A large session's trace can be very big, so the scenario command should build its model while reading the file and never hold every event at once.

Today `scenario_command` calls `read_trace`, which returns a `trace` holding every event. It then passes that to `model_from_trace`. Afterwards it needs only the header-level facts, namely `recorded.partial` and what `partial_text` reads. The model builder now takes events one at a time, and `model_from_trace_file` streams the file through it, filling a `trace` for the head. So I declare `recorded` default-constructed, non-const, and let that call fill it. The later uses of `recorded.partial` and `partial_text(recorded)` stay as they are. I want to keep the same variable name so nothing below has to change.

`refuse_scenario` still runs first. I should check that `partial_text` only reads the header and the partial info, since `recorded.events` will now be empty. A test should compare the scenario text, including the "(partial: up to line N)" title and the stderr note, from a whole trace and from a truncated one. Both should match what the old path produced.